Starting the game feels slow, and there is no way to tell which part of start-up the time goes to. With profiling requested (`--profile`), the game's own setup and first-frame preparation should report how long each stage takes, from settings and graphics through scripts, sound, fonts, floating layers, modes and entering the first mode. That way slow start-up can be traced to a stage and fixed.

CGame::Setup runs its start-up steps in a fixed order: settings reads and the mode table reset, SetupScreen with the effect system, scripts and frame skip, sound, the message parts (the fonts), then the floating layers, boss screen and picture buffers. PrepareFirstFrame creates the modes, enters the current one and may show the start message. None of this is timed, so a profile of the run can split the main control's own phases but not the game's. The header is getting a RunProfile pointer set through SetProfile and a ProfileStartup helper that does nothing when no profile is set. So I only need to end a phase after each group of steps, naming the group that just finished.

I mark the end of a phase and not its start, so each phase covers the time since the previous mark. That way no time is left uncounted between phases, and the first game phase also picks up whatever ran since the main control's last mark. If SetupScreen fails, Setup returns before the "graphics" mark, and the profile then ends at "game settings". A test should give a profile and check that the phase names come in this order, and that running with no profile behaves as before.